When the updater starts and finishes or rolls back an install that an earlier run left interrupted, anything that goes wrong during that recovery should be reported to the user. Today only a thrown error shows up, and it appears under a title that does not match the updater's other boxes.

Right now recoverInterruptedInstalls calls m_install.recoverInterrupted(folders) and ignores what it returns. It shows a box only when a platform::PackageError is thrown, and that box is titled with m_view.applicationTitle(). Recovery can also run into problems it handles without throwing, for example leftovers it could not tidy up, and those never reach the user. I want recoverInterrupted to return a QStringList of notices. The caught error's message goes into that same list, so there is a single path that shows everything in one box with the notices joined by newlines. If the list is empty, the function returns and nothing is shown. The other side of this, making recoverInterrupted return the list, probably needs matching changes in the install code, and I still need to check that.

The title matters because this runs before the window caption is set, so applicationTitle() is not the caption the other updater boxes use. I look up languageText(m_context, kCaptionKey) and fall back to applicationTitle() when that text is empty. Tests should pin two things: a clean recovery of a committed journal produces no notices, and a thrown error still ends up in the box.